The diagnostics hook machinery, which lets callers redirect debug output and message boxes, is copied word for word into both the Win32 and the POSIX backends. That means the same mutex, shared_ptr slots and set-hook functions live in two places and can drift apart. A fix to how hooks are swapped or called has to be made twice. I want hook handling to exist once, shared by every backend. Each backend should keep only the real system behaviour, and callers should see no change.

Today each backend keeps its own Hooks struct: a mutex plus two shared_ptr slots for DebugOutputHook and MessageBoxHook. `current` copies a slot under the lock, and `replace` builds the new object outside the lock and swaps it in. Both `outputDebugString` and `messageBox` first check the hook and call it outside the lock, so a hook may run long or even replace itself. Only when no hook is set do they fall through to OutputDebugStringA and MessageBoxA. `setDebugOutputHook` and `setMessageBoxHook` are defined in each backend too. The POSIX file has the same block, character for character.

I am moving all of that into one portable hooks unit. Each backend then only provides the raw operation in a `corvane::platform::backend` namespace. On Win32 that leaves two single-statement wrappers around the system calls. I prefer this split over, say, a shared header with inline templates, because it puts the dispatch order (hook first, then backend) in exactly one place. Backends cannot get that order wrong, and they no longer need mutex or memory. The portable layer probably defines the public `outputDebugString`, `messageBox` and setters in `corvane::platform` and forwards to `backend::` when no hook is set. That forwarding needs checking in the portable code, along with the header this file now includes. The POSIX `messageBox` no longer reads its flags parameter, since that was only used for the hook.

Tests should pin down these behaviours:
- Installing a hook reroutes both calls.
- An empty hook restores the backend path.
- A hook's return value from `messageBox` comes back to the caller.
- A hook that replaces itself while running does not deadlock.

These are best run on POSIX, where the backend behaviour is observable.